When exporting the invoice overview ("Exportieren"), the credit card number column is exported along with everything else by default. The customer export already leaves the card number out unless the user explicitly moves it to the exported fields. The invoice export should do the same: the card number starts in the "not exported" list, it appears in the output file only if the user deliberately adds it for that export, and the next export starts from it being left out again. Card numbers should not end up in text files just because the user accepted the default field selection.

The invoice overview form sets display formats and display values on some fields of tbRechnung, such as "Datum", "Bezahlt am" and "Bezahlt". It does nothing to "Kreditkarten-Nr.", so the export dialog offers that field as exported like all the others. The customer export hides the card number, and this form should follow that pattern. The export dialog probably builds its "not exported" list from the fields that are not visible. If so, hiding the field once the dataset's fields exist is enough: I set Visible to false on "Kreditkarten-Nr." in the same setup lambda as the other field settings, with a short comment pointing to the customer export.

I prefer this to special-casing the column inside the export dialog, which would put knowledge of one table's fields into a generic dialog. I also prefer it to deleting the field, because the user must still be able to choose it. One thing I need to check is that moving the field over in the dialog does not leave it visible on the dataset afterwards. If the dialog changed Visible for good, the next export would silently include the number again. I still need to look at how the dialog handles the field list. I should also make sure the grid and anything else on the form does not depend on that field being visible.

The test puts a known card number on the invoices in the table and runs the export twice, driving the modal dialog from a single-shot timer. Both times the "lbNotExported" list must contain exactly "Kreditkarten-Nr.". The first export keeps the default selection, so the file must contain a customer name such as "Albers" but not the card number. The second export moves the field over with "sbAdd", so the file must contain the card number. Afterwards the field on tbRechnung must still be invisible, so the next export leaves it out again.